Our Win32-style mutex, built on robust pthread mutexes, has three problems. ReleaseMutex from a thread that does not own the mutex still calls unlock on it and relies on the C library to refuse; it should be turned down before the mutex is touched. A thread that exits while holding a mutex leaves its acquisition counted for good, so the mutex's memory (local or named segment) is never freed. And timed waits need a plain, widely supported locking call, with no clock read when the mutex is free. This all matters for running the suite under sanitizers.

Today `MutexObject` keeps a raw pointer to a counter of unreleased acquisitions. For a named mutex the counter lives in `NamedSegment`, and for an unnamed one in `LocalMutex`. `wait` adds one on success or on EOWNERDEAD, and `release` subtracts one after `pthread_mutex_unlock` succeeds. Both destructors free the memory only when the count is zero, because the C library's robust list of a thread that still owns the mutex points into it. `release` has no idea who owns the mutex. It calls unlock and takes a nonzero result as refusal. That makes a non-owner's ReleaseMutex depend on how the library treats a foreign unlock, and tools that watch lock ownership will probably flag it.

The count has a worse flaw. If a thread of this process ends while holding the mutex, its increment never comes back. The next waiter gets EOWNERDEAD, adds its own one, releases and subtracts one, and the count sits at one for good. From then on neither `~MutexObject` nor `~NamedSegment` will free the memory, even though the dead thread's robust list no longer exists.

I'll track ownership per thread with a thread_local map from the mutex pointer to a recursion count and the counter it added to. `release` then refuses at once when the calling thread has no entry. Otherwise it unlocks and decrements the entry, erasing it when it reaches zero. A destructor on the thread_local container subtracts each remaining count when a thread exits holding mutexes, which is the abandonment case. That destructor can run after the handle and the segment object are gone. So the counter can no longer be a raw pointer into them. It becomes a `shared_ptr<std::atomic<int>>`, held by `LocalMutex`, by `NamedSegment` (whose header and destructor change to match), by the handle and by the thread's entry. I thought about querying ownership from the pthread mutex itself, but the owner field is not a portable interface, and it would not solve the thread-exit accounting anyway.

For waits I'll drop `pthread_mutex_clocklock`. It is newer and less widely handled than `pthread_mutex_timedlock`, probably including by sanitizer interceptors. INFINITE still uses `pthread_mutex_lock`. Every other wait first tries `pthread_mutex_trylock`, so a free or abandoned mutex is taken without reading a clock. Only on EBUSY with a finite nonzero timeout do I build an absolute deadline from CLOCK_REALTIME, as timedlock expects, and call `pthread_mutex_timedlock`. The cost is that the deadline now sits on the real-time clock instead of a monotonic one. Both the success and EOWNERDEAD paths go through one `acquired()` helper, so the map and the counter stay in step.

Some edge cases matter. A recursive acquisition must add to the same entry, and only the final release may drop it. An abandoned mutex picked up with EOWNERDEAD must be recorded as owned by the new thread, or its release would be refused. The map is keyed by address, which is probably right because each mapping of a segment has its own address, but the way handles share mappings still needs a look. `lock_initially` goes through `wait` and needs no change of its own.

Tests should cover the following. ReleaseMutex from a non-owning thread returns false, and the owner can still release afterwards. Recursive waits need as many releases. A thread that exits holding the mutex leaves it abandoned to the next waiter, and after release and CloseHandle the memory is actually freed, which should run clean under the sanitizers. A short timed wait on a held mutex returns WAIT_TIMEOUT, and a zero wait on a free one succeeds.